The benchmark header for `ticking_watchdog` has two loose ends. It does not bring in the standard fixed-width integer types itself but relies on something else pulling them in. Its class comment runs past the project's line width. The header should be self-contained and tidy.

Today the header includes only `<string>` and the project's clock header before declaring `ticking_watchdog` in `vrnskdm::bench`. If the class or its callers use fixed-width integer types, those only compile because some other include happens to drag `<cstdint>` in. That breaks as soon as include order or a transitive header changes. I add `<cstdint>` explicitly, placed alphabetically ahead of `<string>` among the standard includes. I don't count on the platform header to provide it, since nothing promises that it does.

The opening comment's second line is longer than its neighbours and probably exceeds the column limit. I rewrap the paragraph at that limit without changing a word. It still explains that only the debug build's start-up is quick enough to repeat, and that with the companion's files present a tick takes the same path in either build. There is no behaviour change, so no test is needed beyond confirming that the header compiles on its own.